The event store keeps its own copy of the logic that handles something other than a folder (a file or a link) sitting where one of its folders belongs. It checks the path, moves the offender aside under a timestamped damaged name, logs it, and then creates the folder owner-only. Other parts of the project face the same situation and should behave the same way. The event store should share that behaviour, and should still record the set-aside in the transport's own log, so that damaged stores recover consistently everywhere.

Right now this file has a local `setAsideIfNotAFolder`. It calls `lstat` on the path and returns early if the call fails or the path is a directory. Otherwise it asks `platform::setAsideAsDamaged` to rename the path using `platform::setAsideTimestamp()`, and logs through `RDTCORLogError` only when a new name comes back. `makeStoreFolder` calls it and then `platform::createDirectory(path, true, error, OwnerOnly)`. `createFolder` also calls it on the data folder's parent before making the data folder. The POSIX `stat` usage is the only reason `<sys/stat.h>` is included.

The platform layer probably now offers `setAsideIfNotAFolder` and `makeStoreFolder`. Both take a label, the path and a callback for the log line. I'll use them, so the check, the rename, the timestamp and the creation mode live in one place. I could keep a thin local wrapper around `lstat` and only share the rename, but then each store would keep its own check and creation flags. Those copies would drift, and the "set aside once" behaviour could differ between callers. The transport's log is the only thing unique to this file, so I pass a small `sayInTransportLog` that forwards the platform's finished line to `RDTCORLogError` with a plain "%@" format. That way the wording belongs to the platform. The label is "Event store folder". The `<sys/stat.h>` include can go.

I still need to check that the platform `makeStoreFolder` keeps owner-only access and creates parents, as the old call did. I also need to confirm that it doesn't log when the path has vanished because another process already moved it aside. Tests should pin down a few cases. A regular file at the data folder path is renamed with a damaged suffix, and the folder is created. The same holds for a file at the storage folder, which is the parent path. An existing folder is left alone with no log line. Exactly one error line reaches the transport log per set-aside.